Release packages built by archiving from inside the release folder begin with a "./" folder entry, and the updater refuses them as invalid. Such packages should install normally. A file entry named "./" or an entry with an empty name must still be refused.

Today safeParts returns an empty list both when a name must be refused (empty, absolute, or containing "..") and when a name breaks down to no parts at all. It drops "." parts and doubled slashes, so "./" reduces to nothing. unpack treats an empty list as a refusal. That means the package's own top folder entry, "./", fails the whole update. I'll have safeParts return an optional. Nothing means refuse, and an empty list means the package's own folder. In unpack, an empty list is accepted only for a directory entry, which then just makes the target folder. A regular file named "./" still has to be refused, because it would have no path to be written to. The empty name keeps being rejected through the nullopt path.

For tests, I'll have goodPackage start with a "./" folder entry so the normal update covers this case. The hostile-package table gets two new cases, a file named "./" and an empty name. Both should be refused with nothing written outside.